Extracting from an archive currently depends on a separate extraction routine that is a friend of the unzip component. The component also carries that routine's per-entry working state, so the two are tightly tied together. I want calling UnZip() to open the archive, extract the selected entries (or all of them) and close it again. It should return the number of selected entries minus those skipped or failed. Skip reports should also state the real reason instead of showing "exists" for everything other than a wrong password.

Today the component declares TExtraction as a friend and holds FWorkRecord, FLocalHeader and FPassword for it. The extraction therefore reaches into private fields directly. This file also calls unqualified FileExists and DirectoryExists from the archive helper header: in SetZipName when it picks the start folder for the file prompt, in SetDestDir when it checks the current destination, and in LoadDisk when it accepts a disk name from OnGetNextDisk. Those helpers are being dropped from the helper header in favour of the platform versions. I switch the calls to platform::FileExists and platform::DirectoryExists, and the behaviour at each of these points should stay the same.

For the extraction itself I keep the component thin. The header stops befriending the run and instead inherits privately from a small access interface. That interface gives the open stream, the current disk, selection flags and the password, and nothing more. The working copy of an entry moves into the run, so the component no longer has to carry it. UnZip becomes three steps: OpenZip, RunExtraction with the component passed both as itself and as its access, then CloseZip. I could have kept the friend and defined the run inside the component. But the narrow interface makes clear what a run may change, and it leaves the published surface untouched.

The run saves the current directory and the view's sort order and restores them on exit. It re-sorts by ByNone only for multi-disk archives. A destination that does not exist yet gets created. Tests should check the returned count when some entries are skipped, and that the working directory and sort order come back afterwards. They should also check that the command-line tool now prints the specific skip reason, including the method number for an unsupported method.